When a voucher is posted through the command line as JSON, amounts are not held to what the voucher window's amount box accepts, and they are not normalised. Text like "007.50" or ".5" should be stored and summarised in its shortest form ("7.5", "0.5"). Blanks, a sign or a third decimal should be refused as malformed JSON, in lines and settlements alike. A summary carrying an escaped half of a UTF-16 pair should also be refused, because the JSON reader would silently store something other than what was sent.

Today the voucher JSON reader checks an amount only by requiring a string and passing it to `CommandLine::checkDecimals`. The typed text then probably goes on unchanged. So "007.50" would likely show in the generated summary and in the partner ledger row as typed, where the window would show "7.5". I also suspect "+5", "-5" or a padded " 12 " gets past that check, because it looks only at decimals, and then meets whatever `Money::parse` makes of it. I still need to confirm that against the posting code. Either way, the CLI can store amounts the window itself could never have produced.

I want the reader to hand the amount on in the form the window would keep. `checkDecimals` still runs first. If `Money::parse` gives a value, the text must also be plain digits with at most one dot, or it is a usage error naming the key and the place. The stored text then becomes `toShortest()` of the parsed money. Text that does not parse at all, such as "", "." or "1 2", is left as typed. The posting rules already refuse it with a line-numbered message ("第1行的金额不合法。"), and that is more useful to the user than a generic JSON complaint. This keeps one source of truth for "is this a number" and adds only the shape the amount box enforces. Settlement amounts go through the same `checkAmount` path, so they get the same treatment.

The second problem is in `QJsonDocument::fromJson`. It silently replaces a lone escaped surrogate with a replacement character. Checking the parsed strings for U+FFFD afterwards would be wrong, because a user may legitimately send that character. So after the parse succeeds I scan the raw bytes. Because the document is well-formed, every backslash starts an escape inside a string. A `\u` escape in the lead range must be followed directly by one in the trail range, and then both are skipped. Any other surrogate escape is refused, with its offset. Any other backslash skips the character it escapes. That way an escaped backslash followed by "ud800" stays literal text, and is not mistaken for an escape.

The edge cases I want covered are these. A lead followed by a non-surrogate escape (`\ud83d\u0041`) is refused. A trail with no lead (`x\udc00`) is refused. A complete pair followed by a dangling lead (`\ud83d\ude00\ud83d`) is refused. A complete pair alone round-trips as the emoji. For amounts, "12." becomes "12" and "0.05" stays as it is. A trailing blank alone ("12 ") is refused, just like surrounding blanks.

What the tests should pin down: each amount case gives the right exit code. Accepted ones appear in shortest form in the journal receipt summary ("收到【甲公司】款…元") and in the partner ledger row text. Usage errors write nothing to stdout and mention "voucher JSON". Rule refusals carry the line-numbered message. The cash balance shows that only the accepted amounts were booked (1032.05 after the five valid posts), and a settlement of "+5" is refused without moving it. For surrogates, each refused case is exit 2. The receipt count grows only for accepted posts, and the stored summary equals the intended text, with cash ending at 1002.

Other parts may need a look. Drafts probably go through the same reader and would pick this up. I should check that nothing downstream re-reads the original typed amount, and that the error text for the plain-digit rule reads well beside the existing decimal-string message.